The shared embedding helper can only start an interpreter with the extension module registered as a built-in, and only once. Tests that embed Python the way an application does need more. They must import the module from the built package directory, and they must start the interpreter again after Py_FinalizeEx to check how the module behaves across finalization. The helper should support both uses, and the fuzzers should keep working exactly as they do now.

Today start_interpreter_with_module does everything in one step. It appends _qxobjects to the inittab, builds an isolated PyPreConfig with the malloc allocator so the sanitizer sees each object, initialises from an isolated config, and imports the module. Embedding tests cannot reuse it. They want the module loaded as qxpyobjects._qxobjects from the build's python directory, not as a built-in, and a test that finalizes and re-initialises would append to the inittab a second time. What the tests need is the configuration step on its own.

So I will pull interpreter start-up into start_interpreter, which takes an optional search_path. If a path is given, I decode it with PyUnicode_DecodeFSDefault so it is treated as a filesystem path, and insert it at index 0 of sys.path. The isolated config leaves sys.path without environment-derived entries, and putting the path first makes the built package win over anything else. start_interpreter_with_module then becomes: register the inittab, call start_interpreter with no path, import. That keeps the fuzzers' behaviour the same. I prefer this to adding a flag to the existing function, because the two callers want different imports, and the new embedding header can call fuzz::start_interpreter directly and do its own import. The function should say in its comment that it may be called again after Py_FinalizeEx.

Edge cases: a failed decode or a failed insert should go through check and abort rather than be dereferenced, so I fold both into one check before the DECREF. The tests built on this should pin down that a second import after finalize raises ImportError and does not crash, and that decodes from threads without a thread state work.